Encoding detection misses a UTF-8 byte order mark when the stream's buffer hands back fewer bytes in its first read than the mark is long. The mark should be recognised however the stream splits its reads, so such files are reported as UTF-8.

Right now detectEncoding reads the stream in chunks with sgetn and checks only the first chunk for kUtf8ByteOrderMark through starts_with, guarded by a first flag. sgetn may return fewer bytes than asked for. A buffer that hands back one byte at a time gives a first chunk that can never contain the whole mark, so the check fails. The bytes then go to the Utf8Scan, and whether the file ends up as UTF-8 depends on the scan alone instead of on the mark.

I'll drop the first flag and collect the opening bytes into a head string across reads, until it reaches the mark's length. As soon as head equals the mark, I seek back to start and return Utf8. Every chunk still goes through scan.add, as before. Reading a fixed small prefix up front would be another route, but it would need its own loop for short reads anyway. The test should run every case both through a plain istringstream and through a seekable stringbuf whose xsgetn returns one byte. For each it should check the detected encoding and that tellg returns to the starting offset.